Running the program with -test_config should report, before probing the servers, which configuration file was read and any warnings it raised. It should then list every front-end setting in effect, the logging ones included, with passwords hidden. Relative paths such as the log file or the RADIUS user file should also name the working directory they resolve against. Today an administrator cannot easily see what the program actually uses, or where.

At present the core settings file only provides the process-wide `core_settings()` singleton. Nothing turns `CoreSettings` into text. The RADIUS side already builds "key = value" lines for its own settings, so for -test_config I want a matching function for the core and logging settings. I'll have it take the settings and `LogState` explicitly rather than reading the singleton, so tests can pass in values they built. Optional strings print "(none)". `info_pass` prints only "(hidden)" or "(none)", never its value. `filtername` is shown only when both `filter_from` and `filter_to` are non-zero. `dir_hash` is shown only when `dir_hash_base` is non-empty. Booleans print "true" or "false".

Relative paths are the other problem. A relative log path or user file is resolved against whatever directory the program happens to start in, so I'll add a helper that appends " (in DIR)" to such paths. Absolute and empty paths pass through unchanged. If `current_path` fails, the helper falls back to the bare path rather than throwing. The RADIUS user-file line will use the same helper.

Tests should check that `info_pass` never leaks, that a half-set filter still shows "(none)", and that an absolute path comes back unchanged. They should also check that a relative path is followed by " (in DIR)", naming the working directory.